The engine asks the telegram folder browser to show a folder again through a dedicated FolderRefresh interface pointer. Every caller, and every test, has to subclass it just to record or forward one path. The engine should instead accept a plain callback that takes the folder path, with no callback meaning no browser.

Today OutgoingTelegrams::FinishFile clears TlgPath and then, if the environment's Folders pointer is set, calls RefreshFolder on it with the transmit directory. TxPrintWork and TTxChannelDriver do the same after a rename or a write. The tests each define their own RecordingFolders subclass only to collect the paths. The interface has a single method, so a std::function taking the QString expresses the same thing more cheaply. TxPrintWork's environment already uses that style for Log, and a test can record the paths with a one-line lambda.

Here I drop the include and check whether the RefreshFolder callback is non-empty before calling it with d_.TransmDir, which keeps the old null-pointer behaviour. TTxScanner has to pass the callback on to the print work and to each channel driver. The tests should still pin down exactly which folders were refreshed, now gathered through the callback. Whether the interface header can be deleted still needs a check for any remaining users.